The lobby analytics can only be built and exercised against the full lobby plugin. They hold a raw pointer to the plugin and read its private state directly: the platform id, current summoner, received invitations, registry and telemetry. Any change to the plugin's internals ripples into analytics, and the analytics cannot be tested without standing up the whole plugin. I want the analytics to depend only on the few facts they actually read and on the runtime they send through. Their current behaviour must be kept: send nothing until connected, log one line for a missing input, and drop telemetry results.

Today `LobbyAnalytics` exposes a public `LobbyPlugin* owner` that the chat subscriptions set. Its private readers reach straight into the plugin's fields: `platformId_.Effective()`, `currentSummoner_.Effective()`, `receivedInvitations_.size()`. `SendEvent` and `SendRecord` call `owner->Registry()` and `owner->Telemetry()`. The header only forward-declares `LobbyPlugin`, but the source includes the plugin's header, and the analytics probably rely on friendship to see those members. The plugin is being split into smaller pieces (party rewards, countdown, received invitations), so these private fields are moving. Analytics that name them would break with each move.

I'll narrow the dependency into a small abstract interface declared next to the analytics. It offers in-lobby state, the active backend, the parties backend, the platform id and summoner as nullable pointers, and the legacy invitation count. The registry and telemetry come from `AppModule` instead, since those belong to the runtime, not the plugin. The interface gets a protected non-virtual destructor, so nobody deletes a plugin through it. The plugin inherits it privately, so the surface is not visible to its other users. I considered keeping a `LobbyPlugin*` and adding public getters, but that still ties the analytics to the plugin's header. A fake source would then be impossible in tests.

Connection becomes one `Attach(runtime, source)` call that sets both pointers together. A half-attached state therefore can't arise, which is why `SendEvent` can check `owner_` and then use `runtime_`. A `Registry()` accessor returns null until attached, so `SendRecord` keeps its silent no-op when unattached. The repeated "in a lobby and a backend exists" check becomes one helper that logs "<sender>: can't send, LobbyController does not exist" and returns null. The source file gets a matching generic helper for missing inputs. The source's include also has to change from the plugin's header to `LobbyBackend.h`. The place where the chat subscriptions used to assign `owner` still needs a look: it must call `Attach` with the plugin's runtime and itself, and both must outlive the analytics, as they do now. Every other assignment to `owner` needs finding too.

Tests should use a fake source and a fake runtime to pin down the following behaviour. An unattached instance sends nothing and logs nothing. A missing platform id or summoner logs exactly one warning and sends nothing. Being out of a lobby, or in a lobby with no active backend, produces the "LobbyController does not exist" line. A null registry sends nothing. A toggle session, once ended, can be ended again and resends from the same start.